A window test whose input goes astray can leave the program it started running indefinitely. The run then hangs while holding the display's lock, which blocks every other window test. Such a run should instead be stopped after a bounded time and fail, with a note saying it was stopped.

Today `RunningProgram::wait()` blocks in `waitpid` with no timeout, looping only on EINTR. Suppose a program run with `keep_display` never gets its keystrokes or clicks, for example because a focus search failed. It then just sits on its window, and the test waits forever while holding the display's lock. Some xdotool calls already carry their own timeout, but the program itself has none. I'll add `display_time_limit_seconds` to `RunOptions`, with a default of 120. The constructor copies it into `time_limit_seconds_` only when `keep_display` is set, and 0 means no limit, so headless runs behave exactly as before.

When there is a limit, I poll with `WNOHANG` until the deadline. If the program is still running, I send SIGTERM, give it a short grace period, then send SIGKILL, and finish with the blocking reap. The limit has to be visible to the test. I append a stopped note to `err`, since `exit_status` and `end_signal` alone cannot tell a timeout from a crash. A test should check that a hung kept-display program ends, and that its `err` carries the note.